The platform backends fill their function tables by position, and the dialog calls return bare 0 and 1 that callers compare against literals. One misplaced entry or a flipped meaning goes unnoticed by the compiler. Each entry should be tied visibly to its slot, and OK versus Cancel should be plain to read.

Today the FLTK table, fltk_backend, lists fourteen functions in one positional initializer, packed four to a row. The win32, web, null and headless tables follow the same pattern. If two slots with the same signature were swapped, or two fields were reordered in PlatformBackend, the build would still pass. That would only surface at run time. I'll switch every table to designated initializers such as .wait_event and .message_box, naming the fields in declaration order, because C++ requires that order. This is the FLTK part, and its behaviour stays the same.

The same concern covers the dialog results. The null and headless backends return 0 or 1, and callers test != 0. I'll make them return DIALOG_OK and DIALOG_CANCEL, and the comparisons in the editor and parser code will check against DIALOG_OK. The FLTK dialog functions probably still return raw numbers and need a look. A test should pin down the headless outcomes: cancel gives DIALOG_CANCEL and ok gives DIALOG_OK.